With negative values in brackets turned on (NVBrackets=Y), a tiny negative amount that rounds to zero at the shown precision still appears bracketed, as "(0.00)" or "(0)". This reads like a real negative balance. Such a cell should show a plain, unbracketed zero. Values that round to a nonzero amount should stay bracketed.

The form-cell formatter probably decides on brackets from the sign of the raw value and only then rounds it to the decimals in effect. Those decimals come from the Round setting, or from the value's own decimals when Round is absent. So -0.004 at two places comes out as a bracketed zero. I want the bracket choice made on the rounded amount: a value is negative only if it is still nonzero after rounding. The zero should then be laid out exactly like an ordinary zero, padded the same way. Checking the raw value against a small epsilon would not work, because the threshold depends on the decimals shown. The formatting code needs a look to find where the sign is tested.

The tests should pin the rounding boundary on both sides. With Round=2, -0.004 shows 0.00 and -0.005 shows (0.01). With Round=0, -0.49 shows 0 and -0.5 shows (1), so half rounds away from zero. Without Round, the value's own decimals apply: -0.001 with two decimals shows 0.00, and with three decimals shows (0.001).